The fuzz harness no longer matches the extraction API. Extraction now runs through the archive reader rather than the old engine state, and the mode comes from the job instead of a separate argument. The harness has to build again and keep feeding the driver in test mode.

The fuzz entry point writes the input to a temporary file and builds a korvane::EngineState around a QuietHost. It then calls RunExtraction(engine, *unpack, 'T', nullptr, *job). The extraction header now declares RunExtraction(ArchiveReader&, UnpackState&, void* ownerWindow, ExtractionJob&) and says it runs job.Mode, so the harness no longer compiles. I will include engine/archive_reader.h, construct korvane::ArchiveReader reader(host), and drop the 'T' argument. The benchmark does the same.

The harness does not set job->Mode, but the tests do set it explicitly. The job is a static unique_ptr, so Mode probably starts zero-initialised. I need to check what the driver does with a mode that is neither 'T' nor 'X'. If it does not fall back to testing, the harness should set job->Mode = 'T' so the fuzzer keeps testing only and never writes files. A quick local fuzz run should confirm that no output appears and that the temporary file is still removed.